In a narrow window the file list squeezes the File column below its minimum while Path and Date created keep most of their width, and the drive pane on the left is sized from the full drive caption, so it can grow and crowd the list or cut the part that matters, the letter, model and label. A content check also slows down as it runs, because every progress step makes the list's filter re-test every row. I want File to keep its floor when the window narrows, the drive pane to show each drive's name while leaving the list room, and content checking to stay responsive.

Right now each progress update from the ContentChecker calls model_->ContentChanged over the whole row range and also invalidates filter_ when intact_only is set. My guess is that this range change reaches the proxy as a change to every row, so the filter tests every row again at each step, and that cost adds up over a long check. The list reads each verdict as it paints anyway, so the views only need a repaint. I will invalidate the filter only when intact_only is set, since rows really can enter or leave then. Otherwise I will just update ListView's viewport. I do not want to shrink the range to the rows that changed, because Progress only reports done and total, not which rows.

In FitFileColumn, File first takes up to 5/8 of Path's width when it is short of its longest name. After that, only Date created gives anything to reach kFileFloor, and only down to 3/5 of created_width_. With a wide Path, File can still end up under its floor. I will add a second stage for Path that goes down to a quarter of path_width_, then let Date created go down to half of its width. The comment has to match the new limits.

Each give in these stages is wrapped in std::max(0, …). If a column is already below its limit, for example Path after the first stage in some layout, the stage must not hand back negative width and grow that column.

FitDriveTree currently measures the full text of each top-level item, adds 24 pixels of padding and clamps between 153 and a quarter of the window. I will measure only the text before the first " (", using section. That keeps "C:\ Vendor Model — LABEL" and lets the device and size after it be cut, since the tooltip already shows them. The padding becomes 14, for the icon spacing and frame. More importantly, the pane must not take width the list needs at its narrowest. I will work out the list's minimum the same way FitFileColumn shrinks it. That is a 100-pixel base plus the frames and PM_ScrollBarExtent from the list's style, which needs QStyle included. To that I add, for each visible column from 1 to kListColumns - 1, a quarter of path_width_ for Path, half of created_width_ for Date created, and the section size for the rest. The caption is limited to total minus the handle width minus that minimum. The result is then clamped between 153 and 3/10 of the window.

Because the upper bound of std::clamp is max(153, …), it never drops below the lower bound, even in a tiny window. If room goes negative the pane still gets 153, and the splitter's second size stays at least 1. Hidden columns are skipped, so hiding Path or Date created gives the drive pane more room. The divider_dragged_ early return stays as it is. The column numbers 1 and 5 have to match the meaning FitFileColumn gives Path and Date created, so I need to check that they still agree.

Tests should cover a narrowing window. File should stay at kFileFloor while Path and Date created are above a quarter and half of their widths, and no column should grow while another shrinks. The drive pane width should follow the caption up to " (" and never take width the list needs at its minimum. It should stay within 153 and 3/10 of the window. During a content check with intact_only off, the filter should not be invalidated on each step, but verdicts should still appear as rows repaint. With intact_only on, rows should still appear or disappear as verdicts arrive.